The shipped-reports test checks only the Amount and Mutuality report definitions against their work tables. The LastDate, OilTrade and Village reports ship too, but nothing confirms that their .Rpt files load and bind against the tables their windows create, or that the parameters each one expects are declared. A broken shipped report would go unnoticed until someone prints it. All three need the same coverage.

Right now the fixture's SetUp builds only the Amount and Mutuality work tables through CreateAmountWorkTable and CreateMutualityWorkTable. The kShipped table lists each shipped report file, its work-table name and the parameter names it expects, and it holds entries for Amount.Rpt and Mutuality.Rpt alone. The test then checks each entry against the database. So LastDate.Rpt, OilTrade.Rpt and Village.Rpt are never checked, and a renamed column or a missing parameter in any of them would slip through. The fix is to add entries for these three and have SetUp create their tables the same way the windows do. That means including LastDateList.h, OilTradeList.h and VillageList.h and asserting CreateLastDateWorkTable, CreateOilTradeWorkTable and CreateVillageWorkTable. I am not writing the table schemas in the test, because reusing the windows' creators keeps the test bound to what runs in practice.

The expected parameter sets differ between reports. LastDate takes title and head1–head3 with no dates. OilTrade adds sDate1 and sDate2. Village takes only the two dates. I need to confirm these lists against the .Rpt files themselves, because the test should pin down exactly the parameters each report declares. Alongside this, the frmLastDate print test now covers a customer name longer than the table's 30 characters: the name is cut to 30 and the row is kept, which fits the LastDate work table's definition.